Several prompts in the player interface lose information or trap the caller. A refusal or confirmation printed just before a screen is redrawn disappears before anyone can read it. Escape does nothing at yes/no questions or typed answers, so a caller who starts a dialogue has no way out except answering. House lists leave out houses the caller has plainly met: one that sent a letter, one offering a treaty, or one whose fleets face the caller's own. The caller then cannot answer or deal with those houses. Messages should survive a redraw, Escape should back out, and house lists should include those houses.

Today `SayLine` writes a line and counts it, and `ClearPage` wipes the screen with no memory of what was on it. Many dialogues print a red refusal or a green confirmation and then return to a menu that clears the page, so the message flashes past unread. I want to remember lines that start with `` `C `` or `` `A `` (the red and green ones) in an unseen list. When `ClearPage` runs while that list still holds lines, it moves them into a carried list. The next `AskKey` or `AskLine` prints the carried lines above its prompt. Pressing a key in `WaitKey` clears both lists, and `AskLine` clears the unseen list once the answer is in. Because the lines are printed again through `SayLine`, they go back into the unseen list. If another redraw comes before a keypress, they are carried again instead of being dropped. I match on colour codes rather than adding a separate message call, because every existing refusal already goes out in those colours. A separate call would mean touching every call site.

Escape is the second problem. `AskKey` ignores any key that is not in its list, and `AskLine` calls `DoorInput`, which does not let the caller cancel. I mean to return Escape from `AskKey` even when the list does not offer it. A yes/no question then probably reads it as no. I also set a flag that `PromptBackedOut()` reports. When a menu does list Escape, it gets the key as before, and the flag records whether that key was Escape. `AskLine` moves to `DoorGetStr` with `EscapeCancels` set and takes the flag from it. `AskNumber` also treats Q as backing out, and keeps the flag from `AskLine` on an empty answer. Callers need the flag because a plain no and an Escape lead to different next steps. The settle and move dialogues in the fleet screens, for example, must stop rather than go on to the next question.

Third, `PickHouse` only lists houses for which `HouseKnown` holds. That covers a treaty or a seen world and nothing else. I extend `HouseKnown` to count a treaty offer from b to a. It also counts a fleet of b in a system a sees today, where a holds a world or has a fleet. For that case I add `HouseFleetAt`. Letters are not part of the game data, so `HouseKnown` cannot check them. Instead `MetHouses` reads the caller's mailbox once through `ReadMailbox`, marks each valid sender in an array of size `MaxHouseSlots + 1`, and lists houses that are playing, are not the caller, and either wrote or are known. `PickHouse` uses it, and the accept dialogue should use the same list. Reading the mailbox for each house checked would repeat file reads for nothing.

Some edge cases need care. A sender number outside the range from 1 to `MaxHouseSlots` has to be skipped. A letter from a house that has since dissolved is handled because `Playing(h)` still filters. The fleet check must use `SeenNow`, not remembered sightings, so that an old sighting does not make a house known. In `AskKey`, the Escape-not-listed path prints no echo, because the key cannot be printed.

Elsewhere, fleet and diplomacy dialogues need to check `PromptBackedOut()`. The header needs the new declarations.

Tests should check several things. A refusal said before `ClearPage` must appear above the next prompt. It must be gone once a key is pressed. It must survive two redraws in a row. Escape must end a yes/no question as no with the flag set. Q in `AskNumber` must set the flag. A house that only wrote a letter, only made an offer, or only has a fleet facing the caller's must appear in `PickHouse`.